The sources are formatted inconsistently. Some lines run past the project's column limit, wrapped calls and ternaries break in different places from file to file, and short `case` labels sometimes share a line with their `return`. I want the whole tree in one mechanical style, so that reviews and diffs show only real changes instead of hand-wrapping noise. Behaviour must not change at all.

This file builds file and folder dialogs. Today `ChooseFile` passes the `FileMustExist` ternary to `setFileMode` on one line that runs past the column limit. `ChooseFolder` breaks the `getExistingDirectory` call after its second argument. `QtFileFilter` wraps the masks ternary at the `:`. None of these follow a single rule. It is hand formatting, probably done differently by each person who touched the code. The fix is to run the project formatter over every file rather than tidying this one by hand. Hand edits would drift again, while one consistent pass gives a rule that can be repeated.

That means accepting the formatter's choices even where a human might prefer otherwise. It breaks after `=` and keeps the call on one continuation line when that fits. It wraps an over-long ternary before `:`. In other files it moves each short `case` body onto its own line and realigns the test case table in the words filter test. Only whitespace and line breaks move. Tokens, string literals such as the Cyrillic button texts, and evaluation order stay the same. The existing dialog, message box and filter tests should keep passing unchanged. It would also be worth a check that running the formatter again leaves the tree untouched.